The file has two copies of the same "write everything to a descriptor, retrying on EINTR" loop. One is a helper further down the file, used by the temporary-file code; the other is written out inside OutputFile::writeThrough. Two copies can drift apart and make the write path harder to follow. I want a single shared loop, with OutputFile's behaviour unchanged.

Today writeThrough loops over `::write` while `done < text.size()` and `fd_ >= 0`. It continues on EINTR, and on any other negative return it calls `fail("cannot write")` and breaks. Later in the file, in a second anonymous namespace inside `base`, writeAll does the same loop but returns false instead of failing. The fix is to move writeAll up into the first anonymous namespace, next to kBufferSize, so both places can call it. writeThrough then checks `fd_ >= 0` once, calls writeAll, and calls fail if it returns false. The lower namespace keeps openUnnamedTemporary and loses its copy of writeAll. Moving the helper is better than keeping two copies or declaring it twice, and I'm also labelling the closing brace of the first namespace.

The one subtle point is that the old loop rechecked `fd_` on every pass. Nothing in the loop changes `fd_` except through fail, and the loop breaks right after fail, so checking it once up front gives the same result. A zero-length text still writes nothing. A test should cover a large write going through in full, a failed write reporting "cannot write" once, and a descriptor that is already closed doing nothing. The same tidy-up of duplicate scanners is going on in the segment parsing code.